The carried-weight test is heavier than it needs to be. It is a table of four separate inventories, each run through its own reset, with a label message that only prints the number of entries. I want one plain test that fills a single inventory with every quirky and ordinary item and checks the total. It should still record each item's weight, in line with the leaner style the other tests are moving to.

Today the test is a table of cases. For each one it resets `gs`, fills `gs.inventory`, calls `computeCarriedWeight()` and compares against an expected kg value. The cases are the axe (6) at 1.5 kg, the violet key (16) at 0, the keys 11–15 together at 0.5, and hammers, gold, potions and elixirs together at 12.5. On a failure, the streamed `c.counts.size()` is not much help, because two cases both have size 1. Since the computation is a plain sum, one inventory holding everything should give 1.5 + 0 + 0.5 + 12.5 = 14.5. That lets the test be a single reset, one loop over pairs and one `EXPECT_NEAR` with the same 1e-4 tolerance.

The cost is that a failure no longer points to one item. I keep the per-item weights in a comment so a mismatch can be traced by hand: axe 1.5, violet key nothing, the other keys 0.1, hammers 3, a gold piece 1 g, potions 0.1, elixirs 0.05. Each quirk still moves the total on its own. A violet key at 0.1 would give 14.6, and a wrong axe weight would shift the sum too, so the test still pins the odd cases. The first pair has to be written as `std::pair{6, 1}` so the braced list can deduce its element type.